Two tokenizer routines, the one that collects word text and the one that collects a tag's command text, each carry their own copy of the same code. It copies a run of text from the read position into a buffer, bumps the buffer's length, NUL-terminates it and moves the read position on. Keeping two copies of this bookkeeping in step is error-prone. I want that copy step to exist in one place, with both routines behaving exactly as they do today.

TakeWords and TakeTagText each work out an end position with FindMark, or with a memchr for blanks in the word case. Then both run the same tail: compute taken as end minus start, return early if it is zero, memcpy into the buffer at its current length, add taken to the int16_t length, write a NUL and set t.readPosition to end. The two tails differ only in the buffer and counter they touch: t.word with t.wordLength, or t.command with t.commandIndex.

I'll move that tail into one helper in the anonymous namespace. It takes the tokenizer state, the text, the end, the buffer and a reference to its counter, so each caller passes its own pair and shrinks to a single call. The helper measures the run from t.readPosition rather than from a local start. That holds only if start is t.readPosition in both callers, which it probably is, but I need to check. I'll also drop the early return on an empty run. With taken at zero, the memcpy copies nothing and the length stays put. The NUL lands on the spot the buffer already promises room for, and readPosition is set to the value it already has.

The room checks stay in the callers, since each limits end against its own buffer size before the copy. Tests should check word and tag-command text split across several calls. They should check a buffer filled exactly to its room limit with its NUL in place, and a zero-length run that leaves both the text and readPosition unchanged.